Everything the AI setup code logs goes out as a plain debug message. This covers loading model configs, seeding and syncing the built-in presets, and the API key that cannot be decrypted. Routine progress and real failures look the same. None of it can be turned on or off by area, so a user or maintainer cannot quiet the AI chatter or pick out the AI problems. Failures should show up as warnings and routine steps as debug output. All of it should belong to a named AI logging category that can be filtered at runtime. The message text stays as it is.

Right now every log call in this setup file is a bare `qDebug().noquote()`. That holds in `AISetup::initialize`, `seedBuiltInPresets`, `syncBuiltInPresets` and `connectionForCall`. The Step1/Step2/Step2b progress lines and the per-preset "保存成功" lines go through it. So do the catch blocks that report a failed config load, a failed preset sync, a failed reload or a failed preset save, and the branch that finds a saved API Key it cannot decrypt. All of these land in the default category at debug level. No one can silence the AI setup chatter without silencing everything. A message filter keyed on category will not single out these lines either. Failures like "加载模型配置失败" are no louder than "Step1 加载完成".

The fix is to route these lines through a categorized logger. The other AI files move to an `lcAi` category from `core/logging.h` as well: the agent service and the API key protector. The app entry point uses `lcApp`. So this file should include that header and use `qCDebug(lcAi)` for progress and `qCWarning(lcAi)` for failures. I could declare a file-local category here instead. But then each file would carry its own rules name, and the AI area would no longer toggle as one unit. The shared `lcAi` is the better choice. That the key protector logs under "[AISetup]" prefixes while using `lcAi` supports this.

The level of each line follows from where it sits. Anything in a `catch (const std::exception &)` block becomes a warning. The same goes for the `keyUnreadable` branch in `connectionForCall`: the user must re-enter their key, which is a real problem and not a trace. The step markers, the seed/sync start and finish lines, the "删除废弃预设" line and the per-preset successes stay at debug. Deleting an obsolete built-in preset is expected housekeeping, not a fault. The message strings, the `noquote()` and the trailing `QLatin1Char('\n')` all stay as they are. Only the macro and the line wrapping change.

One edge case matters. Once these lines sit in a category, debug output from `lcAi` may be off in some builds or under some filter rules. The category's default is defined in `core/logging.h` and still needs a look. If debug is disabled there, the Step markers will disappear from ordinary logs. That is acceptable only if the warnings still show. Warnings are enabled by default for a category unless its definition says otherwise, and I should confirm that. Also, `qCDebug` skips evaluating its arguments when the category is off. The `QStringLiteral(...).arg(...)` formatting will then no longer run for nothing, and none of those arguments has side effects.

Beyond this file, the companion files follow the same pattern. `api_key_protector.cpp` turns its keyring and key-file diagnostics into `qCWarning(lcAi)`. The agent service moves to `lcAi` as well, and `main` uses `lcApp` for the single-instance message. `core/logging.h` has to declare `lcAi`, and something has to define it. The build must compile the file that holds the definition.

To test this, I would install a message handler, or use `QTest::ignoreMessage` with the right `QtMsgType`. I would make `loadConfigs` or `m_dao.save` throw and check that a `QtWarningMsg` in the category `lcAi` names comes out with the original text. A normal initialize should emit only debug-level messages in that category. An undecryptable stored key should produce the warning and set `keyUnreadable`.